When the panel that hosts StatusNotifier items restarts, the program drops its tray item and builds a new one, and may briefly fall back to another icon while the panel is away. After the restart the panel should see the very same item, still readable (tooltip and the rest), rather than a replacement. The icon should not churn just because the panel went away for a moment.

Right now the constructor watches kWatcherService with WatchForOwnerChange, so Update runs both when a watcher appears and when it disappears. When no X11 tray manager is found, Update calls ShowStatusNotifier with WatcherPresent(...). The moment the watcher vanishes that becomes false, so the existing item is probably torn down, and ShowFallback(!StatusNotifier()) puts up the fallback. When the panel returns a fresh item is made. A restart therefore swaps the item's identity, which is exactly what a panel restart should not do.

I'll watch only for registration: a newly arriving watcher is still a reason to run Update, since a program that started with no watcher should move its icon off Qt's. In Update's no-manager branch I keep the item whenever m_item already exists, and consult WatcherPresent only when there is none. This relies on the item registering with a new watcher by itself, which probably already happens but still needs a check. The trade-off is that if the watcher never returns, the item lingers unhosted and no fallback appears; that seems acceptable. The test should unregister the watcher, make calls on the item so the program has certainly processed the departure, re-register, then check that the same item comes back and its tooltip still reads correctly.